The puzzle's working data is spread across the wrong places. Puzzle kind, refusal flag, piece table and blank slot sit in the general shell state. The puzzle state holds only the shuffling flag. The shared table-size and tile-count limits are defined in this state header. The puzzle's state should live in one place, and the shared limits should come from a common home, so the puzzle code and its tests reach one coherent object.

Right now ShellState carries PuzzleKind (1 jigsaw, 2 sliding), PuzzleRefused, a 501-entry PieceAt table and BlankSlot. PuzzleState, defined in this header, holds only Shuffling. So the puzzle code reaches into shell for most things and into puzzle for one. PuzzleResize even keeps a local alias to shell to call board::isSolved with shell.PieceAt alongside puzzle.Shuffling, and to read shell.PuzzleKind. The header also defines kTableSize (301) and kMaxTiles (400), which are not specific to this state and are probably wanted elsewhere. There is also a stale comment on SampleUsed about element 14 being the set-up watchdog's count, which no longer fits the field's purpose.

I'll move those four fields into a PuzzleState owned by the puzzle module and include that header here instead of defining the struct locally. The two constants move to a common constants header, so QuizState's tables keep their sizes. I could have just added fields to the local PuzzleState, but the puzzle module should own its own type. Every caller has to move from shell.PuzzleKind, PuzzleRefused and PieceAt to puzzle.*: Puzzle.cpp, the game switch in Educate that resets PuzzleKind, the puzzle test fixture and the benchmark. Tests should confirm that loading resets refusal through the new location and that pieces start home.